When a command-line option gets a bad value, the app reports it in CLI11's own wording. For a missing CA file that is its stock existing-file message. The value's name in --help also gets extra text tacked on. The report should instead be one plain sentence naming the option and what is wrong ("--ca-file takes a file it can read, not 'x': it is a folder"), so users can fix their invocation.

Today each option check is a raw CLI11 validator. The --map-host check passes "FROM=TO" as the validator's description and words its refusal as "expected FROM=TO…". --ca-file uses CLI::ExistingFile, which only says the file does not exist or is a directory and tells nothing of an unreadable file. badOption then gets CLI11's "--option: message" text. I want one shared helper in the application main's header: optionCheck, which prefixes the option's name to the refusal and gives an empty description so --help adds nothing. badOption can then spot a ValidationError whose message, after the colon, begins with the option and a space, and return just that sentence. Beside it goes unreadableFileProblem, which tells a missing file, a folder and an access() failure apart.

The header only needs forward declarations for CLI::Validator, plus <optional>. A test should pin the sentence for each file case and check that the help text stays unchanged.